When the selected list box item's text is read in `GetListText`, the buffer is allocated with a standard string, so running out of memory throws inside a `noexcept` function and ends the program. Instead, the function should fail the way the rest of the runtime does: set the out-of-memory error and return an empty string.

`GetListText` asks the list box for the selected item's length with LB_GETTEXTLEN. It then builds a `std::string` of that length plus one, filled with zeros, and copies the item in with LB_GETTEXT. The function is `noexcept`, so if that allocation throws `std::bad_alloc`, the program terminates instead of reporting the error. The same file pulls in `<string>` only for this. The other dialog code is moving off `std::string` and `std::vector` toward `DynString`, which reports error 7, and fixed arrays, so this spot should follow.

I'll allocate a raw `char` buffer with `new (std::nothrow)` and hold it in a `std::unique_ptr<char[]>`, so every return path frees it. A null result sets `Err::OutOfMemory` and returns an empty `DynString`. That means including `ErrorNumber.h`, `<memory>` and `<new>`, and dropping `<string>`. I keep the extra byte and say why in a comment: LB_GETTEXT writes a terminating 0 byte after the text. Building the `DynString` still uses the smaller of `copied` and `length`. A test should check that normal selections still return the exact item text. If allocation failure can be forced, it should also check that the result is empty and the error number is set.